The coding-procedure tests are hard to read, and some lines run past the project's column limit. In the test that checks that coding-index reads take only positive answers, building a K-line reply with one token dropped needs a deeply nested, wrapped expression at every call. The backup-and-write test wraps a long call awkwardly too. I want these tests tidied so that each line stays within the limit and reads clearly, while each test checks exactly what it checks today.

Today the lost lambda takes a finished reply line as a string and a token index. It calls erase(3 * token, 3) on that string, which drops one "XX " group. Every call site has to build the line itself with test::FakeAdapter::kLineLine(kKOMBI, ...), pass it to lost, and wrap the result in test::FakeReply::text({...}). That nesting is why the "1A 80" reply spills over two lines. I plan to have lost take the data bytes and the token index and do the kLineLine call and the FakeReply::text wrapping inside itself. Each reply then fits on one line.

The erase arithmetic stays exactly the same: same start, same length, and the same token indices, 6 and 5. So the bytes on the wire do not change, and the tokens these two replies lose are the same ones as before. I could have kept the string form and just reflowed it, but the duplicated wrapping is the real noise.

In ReadOutOfALineThatLostOrGainedBytesBacksUpAndWrites, I bind *v.possibleECUCodings[0] to a const CodingPossibilityForECU& p. The applyCodingPossibilityToSessionWithCodingValue call then fits on one line. I still need to check that this is the right element type and that the function accepts a const reference there. The session, the coding value at index 3 and linesToWrite stay as they are. The related test helpers and fixtures are being reflowed and simplified at the same time, so those need to build cleanly together with this file. Neither test's expectations change: both getCIFromIdentifyDS3Message and getCIFromReadCIMessage must still return false when a token is lost, and the write path must behave as it does now.